When a tray menu action fails, for example joining a meeting whose link won't open in a browser, the user has little to work with. The error line sits in the menu, but nothing tells the user it failed right after they chose the action. An address that could not be opened has no easy way to be copied. The menu should show the address that failed to open, offer a way to copy it, and tell the user promptly about failures of actions that show nothing of their own, so they can open the link by hand.

Today the status menu's `perform` callback is a lambda in `applicationDidFinishLaunching` that holds one large switch over `StatusMenuCommand`. Each case other than `none` and `quit` either opens a window through the `WindowCoordinator`, or calls into `AppModel` and wraps coroutine tasks with `runDetached`. `menuState` builds the `StatusMenuState` from the model. It gives the menu the refreshing flag, whether to offer an update check, and `errorLine` from `model.lastError()`. It says nothing about which address failed to open. So the menu can print the error text but cannot offer to copy the link.

I want to add a new command, `copyAddress`, and a new state field carrying the address that did not open. The field reads from the model's `unopenedAddress()`. The menu itself handles the copy, since the status item controller owns the clipboard work. So in the delegate the new command does nothing, like `none`. Because the switch has no default, the compiler's exhaustiveness warning will flag the missing case. That is good, and it is also why I keep the switch without a default.

While adding that case, I move the switch out of the lambda into a free function in the anonymous namespace, `performMenuCommand`, taking the model, the coordinator by reference, the command and the optional meeting. The lambda then just forwards, dereferencing `windows`. The behaviour of every existing case stays exactly the same. Pulling it out keeps the setup code readable and names what the block does. I considered letting the delegate copy the address itself. But the controller already decides how rows are drawn, and in the notification path it copies too, so one owner is cleaner.

The prompt report of failure needs the controller to hear when the error changes. I connect `AppModel::lastErrorChanged` to `StatusItemController::noteErrorLine`, alongside the existing `changed` to `scheduleMenuRebuild` connection. The controller decides whether a failure follows a command closely enough to announce. It also decides which commands show nothing of their own, such as join, refresh, exclude and the update check. Windows report their own errors, so the delegate should not filter anything. This relies on the model emitting `lastErrorChanged` separately from `changed`, and on it setting `unopenedAddress` before or together with the error. That ordering still needs a look in `AppModel`. The controller defers the announcement by a zero-length timer, which probably covers it.

Edge cases: a meeting command with no meeting stays a no-op, as before. An error line with no address must not offer copying. The address is optional, so the state carries `std::nullopt`. Addresses containing ampersands, such as query strings, have to survive Qt's mnemonic handling. That belongs to the controller's drawing, not here.

Tests should pin down several things. The error rows come first in the state section and stay readable. A long address shows whole, with a copy row. An absurdly long one is cut off with an ellipsis. The test helper's command name table gains "copyAddress" at the end, matching the enum order. For the delegate, I would check that `menuState` passes the model's unopened address through. I would also check that choosing `copyAddress` does not reach the model or the windows.